The "Pages containing broken links" figure is wrong today. Both the report and the link-group row show the total number of broken links, summed over every page, instead of the number of pages that have at least one broken link. A page with three broken links counts as three. The figure should count each such page once, for all links and for unique links, so that it matches what the group lists.

Right now CLinkStats has only m_brokenReferences, and AddBrokenReferences adds delta to it for the all group, and for the unique group when the node is its first occurrence. AdjustStats adds delta times m_brokenChildren. So that number is broken links summed over pages. The group tree's kCodeContainBroken row returns it, and the report's "Pages containing broken links" line currently prints m_brokenReferences for the unique group. Neither is a page count. I'm adding m_brokenPages next to it and keeping m_brokenReferences as the reference total.

In AdjustStats a node adds delta to pages only when m_brokenChildren is above zero. AddBrokenReferences is called after m_brokenChildren has already moved by delta, so I work out the earlier state as m_brokenChildren minus delta. The page delta is then whether the count is above zero now, minus whether it was above zero before. The page changes only when it crosses zero. A second broken link on the same page changes nothing, and losing the last one removes the page. I'll fold both groups into one loop bounded by IsFirstOccurrence. Tests should check that one page with several broken links counts as one, in both groups. They should also check that the count drops to zero when the page's last broken child goes.